Every statement is currently rebuilt from its tokens and lexed a second time, only so that its comment comes out as "//" and its string escapes are rewritten. That second pass over text the lexer has just read costs time on every statement of every file. I want each statement to use the tokens already produced for its line, turned into exactly what lexing the statement's text again would give: same tokens, same escape handling, same comment form. A lexical error found at that point must still name the position noted before, not the lexer's own file and line.

Today the frame lexes each physical line once to find inline PHP blocks, continuations and ";" separators. Each statement is then joined back into text and passed to LexLine again with "//" comments and no line counting. That second lex only differs from the first in a few ways. String literals get their "~" escapes rewritten once more, which is why "~~" in a source literal becomes an escape of an escape. And the "'" of the comment becomes "//", with two spaces added at the comment's end. Words, numbers and operators come out unchanged.

So I add a CLexer::RelexTokens that works on the tokens in place. It rewrites escapes again only in literals that contain "~", and swaps the leading "'" of the comment, which is always the last token. It also clears lineCounted_, so that an error names the position noted before, as a relexed continuation does. One case needs care. A literal whose first unescaped closing quote is not its last character would split differently when its text is lexed again. For that case RelexTokens returns false and leaves the tokens alone, and the caller falls back to the old join-and-lex path. The frame then hands each statement a range of the line's tokens. LexLine takes a const reference and copies into a kept buffer, because the text passed in may be one of its own tokens. MainParse probably gains a range overload, so the braced-list calls elsewhere need an explicit vector.

The test should prove equivalence directly. For each line, it lexes the line, joins the tokens with spaces, and lexes that again with "//" comments. It then asserts that RelexTokens succeeds and gives the same tokens. The lines should cover "~~" escapes, backslash quotes, a tab inside a comment, a bare "'" and a "?>" in a comment. A second test checks that an unknown escape left after the first pass is reported as "noted.tol" line 9, not the lexer's own file name.